File masks, folder patterns and exclude entries ignore letter case only for plain ASCII. A mask like "*.ÄRZ" does not match "datei.ärz", and "?" consumes a single byte rather than a whole UTF-8 character, so German, Cyrillic or Greek names slip through or get caught wrongly. Matching should treat non-ASCII letters without regard to case, as Windows does. Separately, a mask whose numbered item list has a gap is cut short at the first missing number, so later patterns are silently dropped. The list should continue past gaps, and only an unreadable mask file should count as failure.

Today the mask element compiler works on bytes. Literals and set bounds are upper-cased with AsciiUpper, and each name byte is upper-cased the same way before comparison. So "Ä" and "ä" are different byte sequences that never match, and "?" matches exactly one byte, which means "?.txt" fails on "Ü.txt". FileMaskMatch, FolderMatch and the exclude test all depend on this comparison, so all three mishandle non-ASCII names.

The platform layer already folds UTF-8 names for NamesEqualIgnoringCase. I want to expose that folding as CaseFoldedName, which returns code points with letters in lower case, and build the matcher on char32_t. Elements, literals and set ranges then hold folded code points, and "?" consumes one code point. A narrower fix would add a hand-written table of upper and lower pairs beside AsciiUpper, but that would drift from how the layer compares Windows names elsewhere, so I reuse the layer's folding. One wrinkle is that lower-casing everything would change what an ASCII set like "[0-Z]" means, because lower-case letters fall outside that range. After folding, I therefore push ASCII a–z back up to upper case. Non-ASCII letters stay lower. "[à-å]" folds to a lower-case range and "Å" folds to "å", so it falls inside the range, and "[!à-å]" rejects it.

Bytes that are not valid UTF-8 must not disappear or merge with real characters. The folding maps such a byte to a value above U+10FFFF, so "\xff*" matches "\xff.txt" and "\xfe*" does not. "ä.txt" must still fail against "a.txt": folding changes case and does not strip accents. The folder cases probably need the same code-point comparison in FolderMatch, including wildcard folder segments such as "C:\*\ünal\Temp\". That still needs a look once the matcher is converted.

The second problem is in TMaskManage::Patterns. It reads item0 through item<ItemsCount-1>, stops at the first key it cannot read and returns false. A section with item0 and item2 therefore loses item2. I want a missing number to append "" and the list to continue. The list ends at whichever comes first: ItemsCount, or the highest item number the section actually holds. That second bound matters. An ItemsCount of 4000000000 must not drive a loop that long, and a section declaring 3 items but holding only item0 should yield just that one pattern. ItemsCount still trims extra keys, so a section with ItemsCount=1 and keys item0 and item1 yields only item0. Key lookup should stay case-insensitive so that "ITEM2" counts. The function returns false, appending nothing, only when the mask file itself cannot be read. The header comment has to say this.

Callers change with it. ReadSession expands a mask into items from these patterns, and an empty string from a gap would turn into a bare folder item. It has to skip empty patterns, and the session reader test gets a gap mask to check this. The old "Broken" expectation, false with only "*.a", no longer holds and goes away.

In the tests I want to pin down: case-blind matching for German, Cyrillic and Greek letters in file masks, folders and exclude entries; sets and negated sets over accented ranges; "?" as one character; accents not being folded away; invalid bytes matching only themselves. For pattern lists, a table should cover a full list, a gap (including an upper-case key), a short section, the huge count, a count smaller than the keys present, and a section with no items. A separate case, with a directory sitting where masks.vek should be, should get false and an empty list.